The degree-to-radian constant in the heading tests is spelled `kDeg`. That doesn't match the all-caps naming the project uses for constants. The SpielObject and Fahrzeug heading tests should use the project's constant convention, so the test code reads the same as the rest of the codebase.

Right now each test file declares its own `constexpr float kDeg = 0.017453292f` in an anonymous namespace. The heading tests use it to turn `c.heading` into radians before comparing `getMoveDirection()[0]` and `[2]` against `std::sin` and `std::cos`. Nothing is wrong with the behaviour. The problem is only that the `k`-prefixed name breaks the upper-case style for constants, so I'm renaming it to `DEG`. I'm leaving the value as it is.

I'm doing a plain rename in both the SpielObject test and the Fahrzeug test, not moving the constant into a shared test header. A shared header would be a bigger structural change than this style fix needs, and each file already scopes its own copy privately. Every use has to change together with the declaration, or the build fails. That covers both the sine and cosine checks in each file. The existing assertions, including the check that y stays 0.25, keep testing the same thing. I should still search the other tests for a leftover `kDeg`.